Saving the depth-cut info report builds the whole text in memory before writing it. A volume with millions of empty cells means many megabytes are held at once. The report should be written out as it is produced, with the file's contents unchanged, and a failed write should stop it.

Today SaveDepthCutInfo builds the head with DosText(DepthCutInfoHead), appends every empty cell through AppendEmptyCellList, and hands the whole string to WriteWhole. AppendEmptyCellList even reserves about 34 bytes per empty cell up front. The cost is that memory grows with the number of empty cells, which can be millions. Rewriting the list through a separate streaming formatter would duplicate the cell walk. Instead I let AppendEmptyCellList take an optional flush callback. The callback gets called with the buffer once it reaches 1 MB. It writes and empties the buffer, and returning false stops the list. The function then returns bool, and the default empty callback keeps DepthCutInfoText and the other callers working.

The save then opens an OutputFile first and flushes the remaining tail itself, returning 1 or 2 for open or write/commit failures. The reserve has to go. A test should check that the pieces plus the leftover equal the unflushed output byte for byte, with a large enough list to trigger at least one flush. It should also check that a refusing callback makes the call return false.